A project file can describe a pixel-image overlay whose width × height × bytes-per-pixel overflows 64 bits. The size then wraps to a small number, and a file with a few MB after that header is read as if it were valid. Such files should be refused as corrupt. Setting pixels of such a shape on an overlay control should fail and leave the control unchanged.

Today the reader in ReadOverlayControls multiplies width, height and bytesPerPixel as uint64_t and passes the result to ReadSizedBlock. With width 268447041, height 536847743 and 128 bytes per pixel, that product wraps to 2,891,648 bytes. A file with 4 MB of filler behind the header passes RequireProjectBytes. SetPixels is then handed a buffer far smaller than the shape it claims. SetPixels returns nothing, so its caller cannot tell whether the copy went wrong. The writer's check has the same wrap.

I want one overflow-checked helper, COverlayControl::PixelBytes, that both the reader and the writer use. I prefer that to patching each multiplication where it stands, because the reader and writer then cannot disagree. SetPixels becomes bool. It returns false, leaving the control untouched, when the product overflows or exceeds what size_t can address, and the reader turns that false into ThrowCorruptProject. The writer also refuses a control whose stored pixel vector does not match its declared shape. ReadSizedBlock currently casts the whole size to uint32_t in one Read, so it needs to read in steps. The tests should pin down three things. The wrapping header is corrupt even with ample bytes behind it. SetPixels rejects both that shape and the all-0xFF shape. After those rejections the control still reports its earlier 2×2×3 pixels and width.